A backup set up with the program can only be checked from the graphical interface today. A script or scheduler cannot ask whether a backup is still sound. Running the program with a task and `--check`, optionally with `--full`, should check that task's backup from a shell without writing to it. The exit code should say how it went: 0 when the backup is sound, 2 when a copy is missing or damaged, and 1 when the task cannot be opened. Missing copies should be named by path, and `--help` should list the option. This matters because the README promises this use for unattended monitoring.

The engine can already run a check. `BackupRun` knows the `FullCheck` and `QuickCheck` run kinds and shows "Überprüfen..." as the status for them. `RunResult` gains `filesChecked` and `bytesChecked`, so a caller can report how many files were examined. A check that reaches no copy at all now says so instead of passing quietly. What I need to pin down is the command-line surface: the exit codes, the summary line, and the behaviour on bad input. The README example has to match what the binary really does.

I test through the real executable with the `Program` helper, like the neighbouring `Executable` tests, rather than calling `BackupRun` directly. The contract lives in the shell: argument parsing, exit codes and stderr text. The test builds a tiny source with `a.txt` and `b.txt`. It creates a task with `/add ... /direct /close` and runs `/start`, so a real backup exists.

The first check passes the task path without its `.qvb` extension. That pins down that the extension may be left off. It expects code 0 and "2 Dateien geprüft" in stderr. With `--full` the result is again 0. Then I delete `b.txt` from the backup. Both the plain and the `--full` check must give code 2, say "Datei fehlt", and name the full path of the missing copy. Afterwards the file must still be absent, which shows a check never repairs or rewrites the backup.

Some edge cases remain. With `--quick`, I expect code 2 and exactly one line starting with "tessaryn --check: ", matching how `--task` reports its errors. I still need to look at the parser to confirm why `--quick` ends there, and that it fails as a single clean line rather than a stream of per-file messages. A task file that does not exist must give 1, not 2, so scripts can tell "cannot check" apart from "backup broken". `--help` must mention `--check`. The remote test's changed expectation, where a damaged upload is now reported as a broken archive, suggests the check's wording changed elsewhere. I avoid asserting messages beyond those the README relies on.